Two step modules each keep their own private helper that brings a step's code preview up to date, and the two versions differ slightly. The new steps being registered, such as datetime resampling, binning and date-part extraction, need the same behaviour. It should live once in the shared step helpers so every form refreshes its preview the same way.

Right now one module defines refresh_preview, which returns on None and otherwise fetches _maybe_update_code_preview with getattr and a None default and calls it if present. It also defines refresh_preview_of, which takes a transformation plus an ignored second argument, probably so it can be bound as a change callback. The other module has its own refresh_preview built on hasattr followed by attr. The behaviour is the same, but the code is duplicated. The new steps would add more copies. I'll move the getattr version, with refresh_preview_of, into the shared widgets section of the step helpers. That puts it in frw::steps, and both modules pull it in with using declarations. That way their call sites stay unchanged.

The getattr form is the one I keep because it looks the attribute up once. It skips quietly both when the step is None and when the method is missing. A test should cover three cases: a None step does nothing; a step without _maybe_update_code_preview does not raise; a step that has it is called once, including when refresh_preview_of is given any second argument. I still need to check that no name clashes with frw::steps in the modules that include the helpers.